Today a damaged operation log is mishandled in three ways. If it is damaged past its first page, opening still succeeds, and the damage only surfaces later, as a failure in the log viewer or on the next entry. The viewer itself can fail outright instead of showing what it could read. And at start there is no way forward except quitting. A damaged log should be handled like a damaged results database. The user should be told, and the file should be left untouched. Only with the user's consent should it be moved aside under a dated name and a fresh log started. A locked or unreadable log should still just be reported.

Right now openKeyed opens the keyed database and calls verifyReadable, which probably touches only the first page. A log that is damaged further in still opens fine. The damage then turns up later, inside entriesNewestFirst or add. entriesNewestFirst lets SqliteError escape, so the viewer dialog gets an exception instead of the rows read so far. The constructor throws for every failure with the same wrapped message, so only the kept code lets the caller tell a corrupt or foreign file from a locked one.

I will run PRAGMA quick_check at opening and throw SQLITE_CORRUPT when the result is not "ok". That way a damaged file is caught at start, where a decision can still be made. The wrapped error keeps the original code. isDamage then looks at the primary code (masked with 0xFF) for CORRUPT or NOTADB. Without the mask, an extended code would not match the primary code. A separate OpenOperationLog needs a Prompter, so the header forward-declares that class. For a non-damage failure it only reports the error and returns nullptr. For damage it asks the user. On "yes" it renames the file to a dated .damaged-yyyyMMdd-HHmmss name beside it and then opens a new log. I rename rather than delete so the bytes stay available for recovery. If the rename fails, the user is told and we stop. The file is also created owner-only before opening.

entriesNewestFirst changes to never throw. It returns the entries read so far, writes an error.txt line, and fills an optional message. TCULog shows that message in red above the grid. The AddLogEntry comment should mention that a failed write is told once per session.

Tests should pin down several things. A file damaged beyond page one must fail to open with isDamage true. A locked file must give isDamage false. setAside must keep the bytes and produce the expected dated name. Declining the prompt must leave the file in place. The viewer must show the read error text.